The public widget members of the outpatient log window carry positional form-designer names such as Frame1, Text3, Command2 and Label1. These say nothing about what each control does, so code and tests that use them are hard to read and easy to get wrong. They should be renamed after their roles.

The header exposes the grid as m_grid and the controls as Frame1, Text3, Text4, Frame2, Text1, Text5, Command1, Command3, Command2, Label1 and Text6. A reader has to look up each construction call to learn that Text3 is the start date, Command3 prints, and Text6 is a hidden line edit. I'll name them by role: dateFrame, fromDate, toDate, marginFrame, leftMargin, topMargin, queryButton, printButton, exportButton, recordCount and exportPath. The m_ prefix on the public grid is misleading, so it becomes grid. I'll also comment on the two members whose role isn't obvious: recordCount holds the count from the last query or export, and exportPath, which stays hidden, holds the file the last export chose.

The objectName strings ("Frame1", "Text3", "Pt1" and so on) stay the same, because lookups by object name probably depend on them. Every member use in the constructor and the handlers has to follow the rename, and so do outside users such as tests. This probably matches the same cleanup done in SettingsWindow. A test should confirm that findChild by the old object names still returns the renamed members, and that query, print and export behave as before.